The test fakes for catalog pictures and folders use terse or abbreviated names: `pixel_nb`, `img`, `c`, `r`, `p`, `f`, `n`. This makes them harder to read next to the rest of the project, which is moving to full, descriptive lower_snake_case names for parameters and locals. These fakes are what thumbnail tests are built on, so readers should see at a glance what each value means, for example that an integer is a pixel budget. The wanted outcome is the same fakes, behaving exactly as before, with clear names throughout.

These fakes model a picture tree for the thumbnail tests. `Picture::Build` records the requested budget under the mutex and runs an optional hook. It throws `Broken` if the picture is marked broken, and otherwise returns an 8 by 6 image. The first colour byte of that image is `(pixel_nb / 7) % 256`, and the other two are `c * 30` and `r * 40`. `Folder` hands out pictures and subfolders and counts listings so tests can wait on them. `Fake_Image` and `Fake_Directory` adapt these to the `vek::catalog` interfaces. The logic is fine. What hurts is the naming: `pixel_nb` hides that it is a budget, `img`/`c`/`r` hide that the loops run over columns and rows, and `p`, `f` and `n` say nothing at all.

The project is adopting descriptive lower_snake_case names for parameters and locals, and this file should follow the same rule. `pixel_nb` becomes `pixel_budget`, which matches the existing comment about "budgets" and the `budgets_` member. `img` becomes `image`, the loop indices become `column` and `row`, and the shared pointers become `picture` and `folder`. The waiting threshold becomes `count`. The override parameters of `Create_Thumbnail` and `Create_Thumbnails` get the same names. C++ does not require them to match the base declaration, but the base class in `vek::catalog` should probably get the same names so the two read alike; that still needs a look.

I am deliberately leaving the members `p_` and `f_` in `Fake_Image` and `Fake_Directory` as they are. Renaming them would touch every accessor line for little gain and widen the change. The constructor parameters are what show up in signatures, and those get the full names. I am not restructuring anything either: no change to locking, to the order of the hook and the `broken_` check, or to the colour formula. This pass is names only.

I need to check that no new name collides with something in scope. In `Folder::Add_Folder`, a local called `folder` inside class `Folder` is legal and sits apart from the `folders()` accessor. In `Picture::Build`, I should confirm the class has no member or method called `image` that the local would shadow. The same goes for `count` in `Wait_For_Listings`, since the lambda captures by reference and a member of that name would quietly change meaning. Some longer names push lines past the column limit. I am rewrapping those in the same style: the `Set_Pixel` call, the `Create_Thumbnail` signature, the range-for over `pixel_budgets`, and the early return in `Get_Sub_Directory`.

Other code gets the same treatment in step. The file catalog's `DirCloser` and `For_Each_Entry`, `Is_Directory` and `To_File_Path` are renamed. So are the composite catalog's `Init`, `Create`, `Is_In` and `Translate`, and the thumbnail module's `To_Scale` and `Encode`. These renames touch parameters and locals inside those functions, not the members they reach such as `MountedPoint` or `path_`, so callers should be unaffected. Each site still needs a build to confirm it.

No new test is needed, since behaviour must not move. The existing thumbnail tests are the check. They rely on thumbnails of different budgets having different colours, on the recorded budgets, on build counts, on broken pictures and folders throwing `Broken` with the same message text, and on `Wait_For_Listings` timing out or succeeding as before. If all of them pass unchanged after a clean build, the rename is sound.